The door tests repeat the same keystroke script by hand in several places: from the opening screen to the main menu, then writing a graffito up to the save prompt. A prompt change means editing every copy. I want that script written once and shared by the pty-based door tests and the socket caller tests.

Right now TwoNodesPostAtOnce drives each DoorProcess through the same steps by hand. It expects "Press Any Key." and sends "x", expects "Press any Key" and sends ESC, expects "uit Murivane" and sends "w". Then it waits for "line(s).", sends the text, answers "n" at the anonymity prompt and waits for the save prompt. CallerLinesTest has its own static ToTheMenu for SocketCaller, and Utf8CallerWritesCp437 spells out the same write steps again. I'm pulling both sequences into a shared wall/testing/call_steps.h as ToTheMenu and WriteUpToSave.

DoorProcess and SocketCaller are different types, though both seem to offer Expect and Send, so the helpers are probably templates. Because the helpers use ASSERT_TRUE internally, a failure only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test actually stops. The message streamed after the ToTheMenu assertion still prints door.seen() when a menu step fails. In the UTF-8 test I move the bar and footer checks to after the menu is reached. That should hold, since the screen before ESC was already in data(). No new behaviour needs a test; the existing tests are the check.